The software rasterizer's span shading and depth test only run with x86 SIMD kernels (SSE2, AVX2, AVX-512), so the renderer cannot build or draw correctly on targets without SSE2, such as arm64. I want portable kernels that work on every target, and NEON colour kernels on arm64. All of them must give the same bits as the SIMD ones. The reference-frame tests should cover the portable kernels on x86 too, so that a divergence shows up without an ARM machine.

Right now the test's Variant is built from a SpanKernels value and a thread count, and the suite is instantiated with sse2, avx2 and avx512 on one thread, plus sse2 on three and avx512 on two. variantName maps each of those three enum values to a string, and the comment says every test runs once per SIMD width. Once SpanKernels grows portable and neon, the switch in variantName needs cases for them. Without those, the generated test names fall back to "unknown", and two variants with the same thread count could collide.

I am adding Variant entries for portable on one and two threads. Portable is what targets without the x86 kernels draw with, and x86 keeps it selectable, so running it here checks it bit-for-bit against the same reference frames. Two threads matter because the portable depth test is picked once per draw through the portableTest flag in OutputState, and I want row sharing to go through that path as well. I am also adding neon on one thread. On x86, has() reports no neon, so selectSpanKernels returns false and that variant should skip, the same way avx512 does on a processor without it. The fixture's skip handling still needs a check to confirm that.

The comment over Variant should say the kernel sets include the portable ones, and that the default kernels, not just a width, are restored afterwards. What the tests must pin down is identical frames from the portable kernels and from every SIMD set, including draws longer than a batch, under both one thread and shared rows.